The Help window's big red "Wersja 1.0.0" notes label is meant to show all six lines inside its bordered box. The line spacing is fixed in its style at 80% of the font's spacing. Font line spacing differs between systems, and Windows spaces lines wider, so there the bottom of the text can run past the box and be cut off. The box should hold every line on every system. Where the font already fits, the text should keep looking as it does today. This matters now that the program is being made to work on Windows.

Today each row in the `Labels` table carries an optional CSS `style`. When it is set, the constructor wraps the escaped text, with newlines turned into `<br>`, in a `<p>` of that style and shows it as rich text. Only `Label1` uses this. Its style hard-codes `line-height:80%` next to `white-space:pre` and the negative letter spacing, and a comment claims six lines fit the box. That claim rests on one system's font metrics. The face standing in for TrashHand, and its line spacing, vary by platform. On Windows the same 80% of a larger line spacing makes the paragraph taller than the 2580-twip box.

I could shorten the percentage by hand, or add a Windows-only value behind `#ifdef`. Either way I would be guessing at metrics I can't predict, since font substitution differs even between Linux setups. Making the box taller or the font smaller would change the design everywhere to suit the worst case. The sounder approach is to measure. The label can report its `sizeHint()` for the current text and font, so I can try the row's own line height and lower it until the text fits.

So I take line height out of the style string and give `LabelRow` its own `lineHeight` field in percent. `Label1` gets 80, and the plain-text rows get 0, which is never read because they have no style. A helper sets the rich text with `line-height:N%` and checks the result. If it doesn't fit, it steps the percentage down by 5 and tries again. I keep a floor: once the percentage reaches 50 or below, it accepts whatever it has. A font that is absurdly tall must not loop forever or squash the lines into each other.

The fit test has a subtlety. A lowered CSS line height takes the difference off the foot of each line, but the last line's descenders still reach the font's full depth. `sizeHint()` therefore underestimates how far the ink goes. I add that missing foot, `(100 - percent)` percent of `fontMetrics().lineSpacing()`, to the hint before comparing it with `label->height()`. Without it, "Lumira" and its quotes could still be clipped at the bottom even though the check passes.

Order matters. The check reads the label's height and font metrics, so it has to run after the font, frame and `setGeometry(toPixels(row.twips))` are applied. The rich-text branch therefore moves out of the early text-setting block. That block now handles only the plain-text rows, and the fitting call goes right after the geometry is set. The comment on `Label1` should drop its promise that six lines fit and just describe the face.

A test should build the Help window and check that `Label1`'s `sizeHint()` height, plus the last-line foot, is within its height on whatever system runs it. It should also check that where the font fits at 80%, the resulting style still says 80%, so systems that looked right keep their look. The text itself should also be pinned down unchanged, so the escaping and `<br>` handling survive the move into the helper.